Nodes whose password is set in the key form still have their body and stored attachments written plainly to the collection file. Only the password check guards them. We want those values sealed under the node's data key, so a protected node's content cannot be read from the file without its password.

Today this file owns libsodium start-up through a private requireSodium in its anonymous namespace. It calls sodium_init once through a function-local static and throws std::runtime_error if that fails. HashPassword and VerifyPassword call it before they touch crypto_pwhash. Sealing node content is new code that also needs libsodium: the data key, its wrapping under Argon2id, and the secretstream chunks. That code can run without any password hashing happening first. So a private helper here is the wrong place for it. I could copy the same guard into each new file, but I would rather have one initialiser, declared in documents/DataKey.h as RequireSodium, with the same throw-on-failure contract. Then this file includes that header and calls it in both entry points.

The same work also needs the collection database to overwrite freed pages. That way a body's plain form does not linger in free space after it is replaced by its sealed form. The stream format comment needs the sealed layout written out too. Tests should check that HashPassword and VerifyPassword still behave as before for argon2 and scrambled strings. They should also check that sealing and opening a value works in a run that never hashed a password first.